In the LV2 port layout, the parameter count comes from `parameters::count`, and that expression is written out wherever the count is needed. The port mapping should get the count from one named place in the LV2 code, so that the latency port index and the parameter-port range check cannot drift apart.

The `Port` enum puts the audio ports first and `firstParameter` after them. It places `latency` at `firstParameter + parameters::count`. `isParameterPort` then tests `port >= firstParameter && port < firstParameter + parameters::count`. These two expressions must agree, or a parameter index could land on the latency port. They agree today only because each one repeats the same external expression. I want a single `constexpr std::uint32_t` at namespace scope, defined before the enum, that both uses refer to. Typing it as `std::uint32_t` also matches the enum's underlying type. A `numParameters` enumerator is not an option, because the enumerators are port indices and `latency`'s initializer already reserves the parameter block.

The port numbers themselves do not change. `parameterOf` stays as it is. Other LV2 code, such as the TTL generator or the run loop, probably also uses `parameters::count` and still needs a look. A static_assert, or a test checking `!isParameterPort(latency)` and `isParameterPort(latency - 1)`, would pin down the boundary.